Clicking and dragging in the viewport does nothing useful today. The transform gizmo never appears or responds. Placing mode only cancels on a right-click and never puts a part down; dropping a part just ends placing. The eyedropper can be switched off but never picks anything. These pointer tools should work in the viewport, and each one needs to know where a left-drag began.

Right now this file holds three placeholder steps inside its anonymous namespace. `gizmo_step` ignores the app and the frame and always returns false. `placing_step` only resets `app.placing` on a secondary click or on a dropped part. `eyedropper_step` only clears `eyedropper` and `eyedropper_apply` on a secondary click. The comment above them already says these tools belong in their own files, so I am moving them out rather than filling them in here. I will delete the stubs and include `viewport/gizmo.h` and `viewport/placing.h`. The eyedropper probably gets its own header as well, or sits behind one of those two; I still need to check where it ends up. The call sites in this file have to keep resolving to the new non-static versions, so their names and signatures should match.

Dragging a gizmo handle, or moving a part during placing, needs the point where the press started, not only the current mouse position. So `sense_pointer` will fill `press_pos` from `io.MouseClickedPos` for the left button, but only while the item is active and `primary_down` is set. That way a stale click position is never reported on other frames. `ViewportPointer` needs the new field. Tests should check three things: `press_pos` stays unset when there is no active left drag; a right-click still cancels placing and turns off the eyedropper; and a dropped part still ends placing.